The start-up test file, and a few sources that change with it, do not match the project's formatter. Many lines run past the line limit, including long QStringList literals, data rows, a helper declaration and a loop over environment variable names. Trailing comments are not aligned the way the formatter wants, and there are stray blank lines. Running the formatter now produces noise, and that noise ends up in unrelated reviews. These files should be brought to the formatter's output with no change in behaviour: every test string, row name and translated text stays exactly as it is.

The start-up test reads badly on a normal-width editor. Several data rows put the whole row on one line: the "an option nobody knows", "a word after Qt's flag" and "X11's option on another platform" rows, and the "--lang over the settings" row. The `dutch` pattern list opens with a first element that already passes the limit. The guarded `user.write` call in the help test sits on the same line as its `if`. The private declaration of `run` and the range-for over "DISPLAY", "WAYLAND_DISPLAY", "QT_QPA_PLATFORM", "XDG_CONFIG_HOME" and "XDG_DATA_HOME" also go past the limit. None of this is wrong as C++. It simply never went through the formatter, so the first person who formats the file gets a large unrelated diff.

I could wrap these lines by hand. I would rather run the formatter over the file and accept what it gives, so that running it again changes nothing. That means taking some choices I would not make myself. The Qt-options argument list gets column-aligned padding ("-qwindowtitle",  "Darts"). The final `<< ""` moves to its own line. `english +` breaks before its QStringList. I considered two other routes: raising the column limit, or fencing the data tables with formatter-off comments. Both leave the project with two styles, so I reject them.

The real risk is in the literals. The help test matches regular expressions against the program's output, so every pattern string must survive byte for byte. That includes escapes like `\\[--home MAP\\]` and `\\.config`. The version rows rely on `"Vorlentix " VORLENTIX_VERSION "\n(.*\n)*"` staying one adjacent-literal concatenation. I only let the formatter move whole tokens and never split or rejoin a string. Row names such as "--lang over the settings" must also stay identical, so test output and any filters on row names keep working.

The same holds in the start-up source that goes with this. The `QCoreApplication::translate` calls for the `lang` and `home` options are already written as adjacent literals ("...die in " "de instellingen gekozen is."). Reflowing the call around them keeps the concatenated source text the same, so translation lookup in the "vx::StartUp" context still finds its entries. The `singleDash` condition in `WithoutQtOptions` only gains a line break, and a doubled blank line after `kLicenceNotice` goes. In the core test, the trailing comments on the `addColumn` lines of `foldersOfAnExecutable_data` lose their extra alignment spaces. Some rows there get re-broken, with expected values split one per line. Other places probably have similar drift and are worth a look with the same tool, but I keep this pass to these files.

I watch two edge cases closely. First, the `if` around `user.write` stays a single-statement body without braces, so the formatter putting it on the next line must not change what it guards. Second, the `run` definition keeps its parameter order and `bool offscreen` last, matching the re-wrapped declaration.

No new test is needed, because the behaviour must not change. The existing data-driven tests are the check: the version, help, Qt-option and folder rows should all pass exactly as before with the same row names. Beyond that, running the formatter in check mode over the touched files should report no differences. Then I know the layout is stable and later edits stay free of formatting churn.